The test kit's broker can only run with the project's single example ACL, and it always reads retained messages and subscribes as the administrator. That means the central-broker setup in the example configuration cannot be tested. That setup is a central mosquitto linked to a site's broker through radioline-central.conf, under its own ACL. We want tests that can start a site broker and a central broker joined the way the example configuration joins them, pick which example ACL each broker uses, and read or subscribe as any test user. Only then can the shipped central configuration be checked end to end.

Today the Broker constructor takes no arguments. It writes passwords for the bridge user, the administrator, alice and bob, copies the one example ACL radioline.acl, makes a self-signed certificate and writes a config with a plain and a TLS loopback listener. The retained() method and Subscriber log in as kAdminUser only. Nothing here can stand up a second broker that links to the first, so the central example configuration goes untested, and so do ACLs that apply to other users.

My plan is to give the constructor an ACL file name, defaulting to radioline.acl so existing tests keep working, and an optional pointer to a site Broker. When that pointer is set, the constructor appends the lines of radioline-central.conf from the examples directory to the config. I would rather reuse the shipped file than hand-write a bridge section, because testing the example itself is the whole point. The example does carry a site address and a password that can't apply to a loopback test broker. I'll filter out comment lines, blank lines, and the address and remote_password lines with a regex, then write the site's address() and the password of a new link user, "central", whose password is made like the others. Every broker gets that user in its password file, so the site accepts the login. I'll also add restart_timeout 1 2 so a dropped link comes back quickly; mosquitto 2.0.11 waits about 5 s when it is given a single constant time.

The edge cases are these. The regex also drops empty lines, which is harmless. If radioline-central.conf already had a restart_timeout or a remote_username other than "central", the result would conflict or fail to log in, so I need to check what the example actually contains. retained() and Subscriber get a user parameter that defaults to kAdminUser, so current callers don't change. The header comment has to describe the new constructor.

The tests should start a site broker and then a central broker linked to it. They should check that messages cross the link in the directions the example ACLs allow and are refused where the ACLs deny them, reading as particular users. They should also check that the link recovers after the site broker is stopped and started again on the same ports.